The simulated device model picks wrong starting rates and misreads sync endpoints on class 1.0 audio devices. A profile's configured sample rate overrides whatever the endpoint's format descriptor actually offers, so a class 1.0 endpoint can start at a rate it never advertises. Synchronisation endpoints that a data endpoint only points to by address, without the feedback usage type, are not treated as feedback. An OUT sync endpoint serving an adaptive IN stream is handled as audio data. Rates should start as the descriptors allow, and every sync endpoint should behave as one.

Today `DefaultRate` returns `behaviour.sampleRate` first whenever it is set, before it looks at the alt setting. For class 1.0 it then scans for a FORMAT_TYPE descriptor and takes the 3 bytes at offset 8. That is the first discrete rate or the lower bound of a continuous range. Otherwise it falls back to 48000. So a configured rate wins even when the format does not list it. I want class 1.0 to ask the profile for a start rate from the parsed discrete rates and ranges. That way a configured rate is probably used only if the format offers it, else the first offered rate. The parsing moves into a shared helper that also reads the range form properly. If that yields 0, and for every class 2.0 alt, I fall back to `sampleRate` or 48000. For class 2.0 the real rate comes from the clock, which the audio class responder now pushes to the endpoints when it is attached.

Endpoint roles are the second problem. `Isochronous` treats only IN endpoints with usage type 1 as explicit feedback. A class 1.0 sync endpoint named through another endpoint's bSynchAddress, with usage type 0, is served as audio data. I will key off the per-endpoint feedback flag that the descriptor reader now sets from usage type or synch address. An IN feedback endpoint gets the feedback packet. An OUT one, which carries the host's sync data for an adaptive IN stream, just gets acknowledged with its length. `FeedbackValue` looks for the first OUT isochronous endpoint to take its rate from. It must skip feedback endpoints, or it could pick up the OUT sync endpoint.

Tests should check several cases. A class 1.0 profile whose `sampleRate` is not among its discrete rates should start at the first listed rate. A continuous range should start at its lower bound. A usage-type-0 endpoint referenced by bSynchAddress should return feedback data. An OUT sync endpoint should be acked with the full length. The feedback value should follow the data endpoint's rate.